Three kinds of DNG get the wrong treatment or a vague answer today. First, a raw image whose IFD has no Compression tag should be read as TIFF's default, uncompressed, and recompressed like any other. Second, Compression 0 names no compression and should be refused in its own words. Third, odd widths, and 10- or 14-bit widths whose even-width tiles would split a group of 4 packed samples, should either get a grid that works or a refusal that states the width and why. The inspection output should say when compression 1 was assumed because the tag is missing.

This test file checks the inspection report and the outcome line for a range of fixture DNGs. Its storedAs helper always writes a Compression entry (tag 259) into the raw IFD. So nothing here covers a raw IFD that lacks the tag, and nothing covers the value 0. The only width refusal it knows is "width cannot be split into tiles", which it expects for a 722-wide 10-bit frame. That message names neither the width nor the rule that was broken.

TIFF defines a missing Compression as 1. Such a file is plain uncompressed data, and the tool should accept it. Compression 0 is different: no compression has that number, so a refusal has to say so and not lump it in with "already compressed". The reader will need a way to record that the value was inferred. The report then shows "compression 1 (no Compression tag: TIFF's default)". For the tiled case it shows "compression 1 (uncompressed; no Compression tag: TIFF's default)". Only the raw IFD's own entry counts. When the raw image sits in a SubIFD, IFD0's Compression belongs to the preview and must not leak into the raw image's value. The rewriter also has to add a SHORT Compression entry to the output when the input had none. Otherwise readers would take the new tiles for uncompressed data.

The width rules need the same care. A 10- or 14-bit packed row is read in groups of 4 samples. A tile that ends inside a group cannot be cut out. The grid that suits 12 bits is not always right for these depths. For 1500 wide, 12 bits has 6 tiles of 250. At 10 bits the grid should drop to the largest smaller column count whose tiles hold whole groups, which is 5 columns of 300. For 1004 wide at 14 bits, 12 bits has 2 tiles of 502. Here the grid should fall to one column of 1004, with the plain grid splitting rows into 1 x 2 of 1004 x 128 and --premiere giving 1 x 1 of 1004 x 256. Two widths still have to be refused, and the message should name the width and the rule. A 721-wide frame is odd, and tiles need an even width. A 722-wide 10-bit frame is not a multiple of 4, and 10-bit rows are read in groups of 4.

In this file, storedAs can take an optional compression, where no value means the tag is dropped. That fits better than a second helper. One catch: the tiled branch currently assigns dropRawIfdTags outright, which would wipe out the 259 drop, so it has to append instead. A small frameOf(width, bits) helper replaces the repeated inline lambdas for the width cases.

Some expected strings need extra care. The existing tiled-uncompressed case should match "compression 1 (uncompressed)" followed by a newline. That way the suffix for a missing tag cannot slip into a file that has the tag and still pass. Compression 0 should print as "compression 0 (compression 0)", also followed by a newline.

The new cases pin down the following:
- Strips without the tag, in IFD0 and in a SubIFD, are recompressed.
- Tiles without the tag are passed through as tiled uncompressed.
- Compression 0 is passed through with its own reason.
- The two width refusals use their exact wording.
- The 1500 x 10 and 1004 x 14 frames report their grids with and without --premiere.

Reader, rewrite and decoder-matrix tests elsewhere cover the same ground in both byte orders.